In the backups window, the list of copies puts the long "Schede per archivio" text (cards per archive) third, with a fixed wide column, and the file name last. On narrower windows the file name gets squeezed or cut off. The cards summary should be the last column, so it takes whatever room is left and the file name stays readable.

Today the GridModel for lstCopie_ has the columns Data, Dimensione, Schede per archivio, File, with the object names colData, colDimensione, colSchede, colFile. Column 2, the cards text, is set to 360 pixels, and stretchLastSection hands any leftover width to the file name. refresh() builds each row in that same order. The cards text, or "copia illeggibile: " plus the error, is the longest and most variable value, so it belongs in the stretching last column. I'll swap the File and Schede columns, including the header names and object names, and reorder the row built in refresh() to match. A 360-pixel column sized for the cards text is far too wide for a file name like Custovia_2024-05-15_1007.zip, so I'll bring column 2 down to 230. I'll also leave a short comment explaining why the cards column comes last.

Any code that reads a cell by index has to move with this. In the test, the expected first row becomes date, size, file name, cards, and the "Interventi 3, " check now reads index 3 instead of 2. Anything else that indexes these columns, such as the restore or check actions, probably relies on listed_ instead, but I still need to look. While I'm in the file I'll replace the local Busy class with the shared WaitCursor.